When a server registers itself on the bus, the introspection file it writes describes only the type library. It says nothing about which classes the server actually provides. Clients that read that file cannot discover the available classes. Registration should record the server's classes alongside the type library.

Today RegisterServer writes two files for the service named by RegistrationFilesFor. The first is the service file, built from ServiceFileText with the executable. The second is the introspection file, produced from TypeLibraryIntrospection(library) alone. The function never receives the set of classes the server exposes, so the introspection data cannot list them. I could try to derive classes from the TypeLibrary, but the library describes types, not which classes this server registers. The ClassRegistry is the real source. So I am passing a const ClassRegistry& into RegisterServer and forwarding it to TypeLibraryIntrospection.

I am placing the new parameter before the defaulted error pointer so `error` keeps its default. That means every caller has to change to supply the registry, and TypeLibraryIntrospection itself needs a matching overload or signature change. Both of those still need a look. The header gains the ClassRegistry include and a comment describing the new data. A test should register with a registry holding a few classes and check that the introspection file lists them next to the type library content. It should also check that an empty registry still writes a valid file.